The picture preview decodes every file at up to full screen size, even when the preview area shows it much smaller. Large JPEGs and other photos take longer to load and use more memory than the preview needs. The preview should decode only what it will actually show, with some room to grow when the layout enlarges. For JPEGs, it should use the reduced-scale decode libjpeg already offers, so browsing big photos stays quick.

Right now the preview's loadInto asks the loader for a copy bounded by the screen size, whatever the preview area is. The loader already knows how to cut JPEG work. Its file-local jpegDecodeSize picks the smallest of the 1/8, 1/4, 1/2 and 1/1 scales whose result still covers the target, and decodeBitmap uses it when the JPEG layout does not buffer the whole image. That helper sits in an anonymous namespace, though, so the preview cannot predict what a JPEG will decode to for a given shown size.

I want the preview to probe the file first, run its fit rule on the natural twip size to find the shown pixel size, and then request a decode size from that. For a JPEG, the right request is exactly the DCT step that covers the shown size. Asking for anything between that step and the next would make Qt scale down and throw away detail the decoder already paid for. So I am moving jpegDecodeSize to a public static on PictureLoader, next to fitWithin, and declaring it in the header. I am not duplicating the arithmetic in the preview, because the two copies could drift apart. decodeBitmap then calls PictureLoader::jpegDecodeSize, and its behaviour stays the same.

The edge cases are these. A shown size of zero has to be raised to at least 1x1. When the target is larger than the image at every reduced scale, the denominator falls to 1 and the result is the full size. With odd dimensions, the result rounds up. A test should fix these values, for example 4000x3000 asked for 500x375 gives the 1/8 scale, and one pixel more gives 1/4.